When the demo setup is initialised, the server folder (TLS key and databases) and its data folder are created with ordinary permissions, so other accounts on the machine can enter them. Folders the setup newly creates on the server side should be enterable by the server's account alone, while the client and job folders stay as they are.

InitDemo creates the client, jobs and data folders through platform::ForceDirectories, which uses std::filesystem::create_directories and leaves each new level at the default mode after the umask. The server folder is not listed and is probably only created as a parent of the data folder, so it gets that same default mode. It holds the TLS key and DirivoS.ini, and the data folder under it holds the databases. I am adding a private variant, ForcePrivateDirectories. It makes each missing level with mkdir at mode 0700 and leaves existing levels alone. The certificate writer and SqliteBackend::Create switch to it as well, so every path that creates these folders agrees.

In the loop I list layout.server explicitly, ahead of data. For each folder I choose by prefix: anything that starts_with layout.server is created privately, the rest as before. Because layout.server ends with a separator (layout.server + "DirivoS.ini" names a file inside it), a plain string prefix cannot catch a sibling folder whose name merely begins the same way. Folders that already exist keep their mode, so rerunning over an old tree changes nothing. A test should run InitDemo on a fresh root under umask 022 and check that server and data are 0700 while client and jobs keep the default mode.